When a parameterized test over the source routes fails, the test log prints the parameter as a raw enum value or as bytes. It does not show the readable route name that the test name already uses, such as OnAHostsGateway. The same happens with the statement-reading cases and the thread-ending cases in other suites. Failure messages should name each parameter the way a person would, so a failing route or case can be told at a glance.

Today the SourceRoute suite gets its readable names only from the lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda switches on info.param and returns "OnTheEmbeddedGateway", "OnAHostsGateway" or "OnAHostsGatewayThatWrapsNone". That fixes the generated test names, but gtest prints the parameter value on its own when it reports a failure. With no PrintTo for SourceRoute, it falls back to its default printing, probably an integer or a byte dump. So the log says something less helpful than the test name does.

I want one source of truth for the names. I'll pull the switch out into a free function, RouteName, which keeps the same trailing empty-string fallback after the switch. Then I'll define PrintTo(SourceRoute, std::ostream*) in the same scope as the enum, so gtest finds it by argument-dependent lookup. The name generator becomes a one-line call to RouteName. I could keep the switch in the lambda and write a second one in PrintTo, but the two would drift apart. Deriving the test name from PrintTo output isn't right either: the name generator has to return valid identifier characters, and these strings already are, so sharing one function suits both uses. I'll add the <ostream> include for the stream type.

The sibling suites need the same fix. ReadingCase should print its name rather than its bytes. Case should print a name built from its Ending and Method, "EndedIn" or "CancelledIn" followed by "BakTableItem" or "BakUpCharge". A check worth doing is to force a failure once and confirm the log shows the route name.